Every dialog in the application, including the user list, hand-writes a switch over raw window messages. Each one repeats the casts from WPARAM and LPARAM, the IDOK/IDCANCEL routing and the TRUE/FALSE return conventions, and each gets them slightly differently. The user list also carries its own copy of the rule that a row chosen with the arrow keys counts as a click. Dialogs should state only the events they care about, in typed form, and share the common plumbing and list-selection logic. The user list should behave exactly as it does today.

Today UserListDialog::handleMessage switches on WM_INITDIALOG, WM_NOTIFY, WM_DRAWITEM and WM_COMMAND. Init builds rows from the document and attaches the list with kColumns and a blue, bold style. WM_DRAWITEM hands off to list.drawItem. WM_COMMAND toggles the selected user for IDC_DELETE_BUTTON, ends the dialog with `changed` on IDCANCEL, and returns TRUE for every command. onNotify first lets list.notify claim the message. Then it handles LVN_ITEMCHANGED and NM_CLICK itself. A newly selected row with a valid index becomes selectedRow and enables the delete button. A click sets selectedRow to the clicked index, which may be -1, and enables the button only when that index is non-negative.

The other dialogs are moving to typed hooks that the DialogObject base dispatches: onInit, onNotify returning an optional LRESULT, onDrawItem, onCommand(id, code) and onCancel. I am moving this one the same way rather than keeping a private switch. IDCANCEL then goes to onCancel, which still ends with `changed`, and onCommand only needs to catch IDC_DELETE_BUTTON. onInit returns void here because init sets no focus. onDrawItem just forwards to list.drawItem. list.notify now answers with an optional result, so I return it as is. For the selection rule I ask the list for chosenRow(header) instead of decoding NMLISTVIEW and NMITEMACTIVATE myself. The arrow-key-equals-click rule then lives in one place and other list dialogs can reuse it.

One edge to watch is the button state. I now call EnableWindow with selectedRow >= 0 for both paths. The old keyboard path only fired for a valid index, so this matches only if chosenRow gives nothing for a deselection or a negative item on LVN_ITEMCHANGED, and gives -1 for a click on empty space. I need to check chosenRow for exactly that. A notification that is not a choice must return nullopt so the base falls through. A handled one returns 0, and the base probably stores that as the message result.

Tests should pin down that arrow-key selection enables the delete button and sets the row, and that clicking blank space clears the row and disables the button. Clicking a row and pressing delete should toggle that user. Cancel should return the count in `changed`. Owner-draw painting of the list should still go through.